The generator model depends on the whole plug-in model. It takes a PluginModel pointer, includes its header, and reaches into it for variables, the product identity, the synth's sound fonts, the render owner and the chord-progression loading hook. Because of this, the generator and its patch model can't be built or tested without the full plug-in model, and both are tied to every detail of it. The generator should rely only on the few things it actually needs from its host. Renders and presets should work from the render model alone. Behaviour without a host must stay as it is today.

Today GeneratorModel keeps a PluginModel pointer. It uses it for getVariable, for readSoundNames (productIdentity and synthAudioSource), to build the RenderExecutor via getRenderOwner, for recomputeTimingValues, and to assign the loadChordProgressionIntoGenerator member directly. PatchModel also holds a PluginModel, but only to reach getRenderModel and productIdentity. I plan to replace this with two narrow dependencies. The first is a GeneratorOwner interface for the host side: identity, variables, settings, dialog parents, timing and the chord-progression loader. The second is a RenderModel pointer for everything render-related. I prefer this to forwarding PluginModel methods, because a forward declaration alone would still leave the coupling in place.

I am using a setter, setChordProgressionLoader, in place of writing a std::function member directly. That lets the owner decide how to store the hook, and the destructor clears it with a null argument. The RenderExecutor only gets a render owner when both renderModel and owner are set, so without either one nothing renders. GeneratorModel now implements isAlverineIdentity, getStringVariable, storeSetting, getDialogParent and getMainContentComponent itself, each falling back when owner is null. That means the adapter class that already forwards to the generator can expose the same things. getVariable now routes through getStringVariable, and for a null owner it still returns an empty string, so nothing changes there. PatchModel takes a RenderModel. Its static getFavoritesFolder takes an identity string, with the BuildConfig default moved to the instance overload.

chordProgressionModel used to be constructed from the plugin pointer. It no longer is, so its constructor and GeneratorMidiPlayer, which now takes the owner, need a look. The places that construct these objects have to pass both pointers. Tests should check the following:
- A generator built with no owner and no render model has only the automatic sound and empty variables, and does not crash on destruction.
- With an owner, the loader is installed on construction and cleared on destruction.
- getFavoritesFolder resolves from the render model's owner identity, or from the build identity when there is none.